The file-replacing helpers are called `ReplaceFile` and `ReplaceFileInOut`. That name probably clashes with the Windows API's `ReplaceFile`, which is a macro in the system headers. In any unit that sees both, the call can be silently rewritten or fail to build. The helpers need names that cannot collide, with their behaviour and the errors they raise left exactly as they are.

This implementation file already works with Windows types and constants such as DWORD, ERROR_DISK_FULL and MAX_PATH, so the system headers are probably in scope here. If so, `ReplaceFile` is likely expanded to the A/W variant before the compiler sees our declaration. I'd rather not depend on include order or undefine a system macro. Renaming to `SaveFileReplacing` and `SaveFileReplacingInOut` removes the conflict for good and still says what the functions do.

The bodies stay as they are. `SaveFileReplacing` calls `WriteReplacing` and throws EWriteError when the file was created but the write failed, otherwise EFCreateError "Cannot create file %s". The InOut variant maps the failure through `InOutCode` into EInOutError. The header declarations change to match, and so does the files test. Every other caller in the project still has to be found and updated, because a missed one will fail to link or, worse, bind to the system function.

While touching the file, I'll reflow the `InOutCode` switch and the one-line `NativePath` and `WindowsPath` bodies to the usual formatting, which changes no behaviour. The test keeps pinning the contract under the new names. A replaced file keeps embedded NULs. A read-only target raises EFCreateError and, through the InOut form, "File access denied". A missing directory gives code 2 "File not found" or "Cannot create file C:\missing\x.cfg".